The grid's in-place button editor can't be reached from application code, so callers can't set its caption, icon or signals the way they can for the other special cell editors. There should be a public accessor named GridButton(grid) that returns the grid's button editor. The button editor should also report its name as "GridButton".

Right now ButtonEditorUnit lives in an anonymous namespace, and the only way out is makeButtonEditorUnit. Once the grid has created the unit, its QPushButton can't be reached from outside. The sibling editors (date pickers, check box, spin, rich edit, drop-downs) are getting free accessors declared in the shared special-editors header. The button one should follow that pattern so callers get one consistent API.

I'll add GridButton(TExtStringGrid&). It asks grid.cellEditor(TEditorType::edButton) for the editor, dynamic_casts it to ButtonEditorUnit, and returns widget(), or nullptr when the cast fails. A failed cast covers a grid that has no unit for that kind and a unit of some other type, so callers must check for null. I'm assuming cellEditor either creates the unit or returns null when there is none; I still need to confirm which. I'll also override editorName() to return "GridButton", matching the other units. A test should check that GridButton returns the live button on a grid that has a button unit, that it returns null when no unit exists, and that editorName() gives "GridButton".